The launch layer mixes argument and option handling with SDL window code and the D-Bus connection. The window and bus code should live in their own modules, with launch only describing what to open, and no include cycle between the layers.

This header holds the launch-side types: ShotOutcome, WindowSize and probably the window options. It includes launch/window_icon.h, most likely just to get the IconPainter type. The icon code now moves into the window layer, and set_window_icon there takes a launch::IconPainter. If this header still pulled in the moved window_icon header, launch would depend on window while window depends on launch through WindowOptions, FramePainter and ThemeChoice. That is a cycle.

So I define IconPainter here, as a std::function that paints into a scene::Scene at a given size, and include scene/scene.h in place of the icon header. The other option is to keep the alias next to set_window_icon and have launch include it, but that brings the cycle back. I still need to check that <functional> is reachable from this header. I also need to check that nothing else relied on this header to include window_icon transitively. The tests mostly need to keep compiling; the window painter test only follows the header move and the namespace rename.